An instance that sends or fetches mail with an OAuth2 token currently has no way to obtain its refresh token. Users want a "zvmail32 --authorize" option that runs the device authorisation grant. They enter the shown code elsewhere, and the refresh token is then stored in the instance's token file. Nothing else should be touched, so the option can run beside a live daemon.

Today main parses the arguments and hands the request straight to CarryOutCommandLine. That answers help, version, check and bad options, and returns -1 for a run. A device grant does not fit there. It is documented to run in an event loop of its own, which probably means it needs QCoreApplication and therefore argc and argv. CarryOutCommandLine only reads files and never receives argv. Rather than widen its contract, I keep the parsed TCliRequest in a variable. When the action is Authorize, I return AuthorizeInstance(argc, argv, ProgramDirOf(args), stdout, stderr) before anything else runs. That also puts it before the one-run-per-instance lock further down, which matters because the grant takes no instance lock and a running daemon should take the new token up.

Several other things change with it. The enum gains Authorize. ParseCommandLine must still let an unknown "--" option win over it. The usage text and the description of exit status 77 change, CarryOutCommandLine's comment says it returns -1 for Authorize too, and --check reports a missing refresh token. A test should pin down that --authorize without OAUTH_DEVICE_URL exits 78 with the message naming the INI path, and writes nothing to out.